Some session lifecycle tests are racy. A callback thread can still be signalling a condition variable, or using a handler's captured locals, after the waiting test thread has moved on and those objects are destroyed. Under thread sanitizers or unlucky timing this shows up as use-after-free or flaky crashes. The tests should finish cleanly every time.

In these tests the callback side takes the mutex, sets a flag, drops the lock, and only then calls notify_all on the condition variable. Once the lock is released, the waiting test thread can see the flag and return. That ends the test and tears down the mutex and condition variable while the callback thread is still about to call notify_all on them. I will fix every place where the flag is set in ARequestCanBeMadeWhileAnIndicationIsBeingDelivered and NoCallbackRunsAfterTheDestructorReturns, and the shared Inbox::push helper, the same way: notify while still holding the lock. A waiter cannot get past the wait until the lock is released, so the condition variable stays alive for the notify. Adding a sleep or a join would only hide the race.

In NoCallbackRunsAfterTheDestructorReturns I also read the destroyed flag before the handler locks and signals. That way, signalling under the lock is the last thing the handler does with the test's state.

Separately, in ARequestCanBeMadeWhileAnIndicationIsBeingDelivered the session is still alive when the test body ends. Its handler captures locals by reference, so I reset the session explicitly before those locals go out of scope. That stops a late callback from reaching them.

The file also uses std::atomic, so I include the standard headers it relies on directly. A useful check is running these tests repeatedly under a thread sanitizer.